When a spreadsheet import cannot read its file, the grid's Excel import stays silent. It returns nothing, so callers cannot tell a missing or unreadable workbook from a successful import, and they cannot show the user why. The import should report its outcome the way opening or saving a database file and exporting to Excel do, with a reason on failure, so that every caller handles file results the same way.

Right now List::importexcel hides the editors and saves m_doNotRender by hand, setting it to true. It then calls ExcelImport::importExcel, restores the flag, redraws and returns void, so whatever the importer learns about the file is lost. The importer now returns a FileResult and documents that the table has still grown to Rows even when the file can't be read. So the redraw after the load must happen on both paths, and the result only needs to be passed back to the caller. exporttoexcel moves from ExcelOutcome to the same FileResult type that OpenFile and SaveFile now return, and the header declarations change to match.

I'm swapping the manual save and restore of m_doNotRender for a QScopedValueRollback held in an inner scope. That way the flag is reset before redrawAfterLoad runs, and also when the import throws, though redrawAfterLoad then does not run. The include paths switch to the new directory prefixes. The callers of importexcel probably need a look so they report the reason to the user. A test should check that importing a missing file returns a result that is not ok and carries a reason, that the table still reaches Rows rows, and that rendering is no longer suppressed afterwards.